The T-SQL translator rejects many common scalar built-ins with "is not a recognized built-in function name". Examples are CHAR, ASCII, UNICODE, NCHAR, REPLICATE, CONCAT, TRIM, EXP, LOG, LOG10, PI, CHOOSE, QUOTENAME, ISDATE and the datetime constructors. Queries using them should translate and return the answers SQL Server documents, including its NULL and error behaviour.

Right now `Emitter::function` looks the name up only in `Builtins::find`. If there is no entry it fails with kUnknownFunction. It checks the argument count against min_arguments and max_arguments, then calls the entry's translate. The new scalar functions are a large, separate group, so I am putting them in their own `ScalarBuiltins` table and not growing the existing one. That means the dispatcher has to look in both tables. I don't want to copy the arity check, so I am wrapping it and the translate call in a generic lambda over the entry type. This works for any entry with the same field names, so the two tables don't need a shared base type. `Builtins` keeps priority, which means the scalar table cannot silently replace an existing function. The final `fail` must be marked noreturn, or the compiler may warn that control reaches the end of the function. That still needs a check.

The tests should cover each function's documented edge cases. Examples are out-of-range CHAR and NCHAR codes giving NULL, and REPLICATE stopping at 8000 bytes unless the input is max. Others are CONCAT skipping NULL, QUOTENAME with odd delimiters or input that is too long, and LOG(0) and a LOG base of 1 raising 3623. Wrong argument counts should still report kWrongArgumentCount.